The simulator cannot hold back a reply to a player-protocol request such as a CDDB id lookup. A "late" fault on these kinds is rejected today. Player requests should be able to answer late, so clients' timeout and slow-reply handling can be tested against them. Transfer kinds keep refusing it.

Today FaultPlan::add turns down a Late rule whenever isPlayerKind(kind) holds, so "cddb-id:late:0:1:10" fails to parse. Even if it got through, PmSession::serve would hand any non-transfer fault to applyFault. It has no step that waits and then answers normally. I want Late to mean "pause for lateMs, then reply as usual". So in serve, right after looking up the fault, I call stream_.pause with lateMs. If the pause fails I bail out. Otherwise I drop the fault so the ordinary path runs. That is simpler than teaching applyFault a delay. Applying Late there would mix it with the error actions.

The guard in add flips. Late is now refused for the transfer kinds, TrackFile and AddTrack, where mid-transfer actions already apply and a late reply has no meaning. The parse test moves "cddb-id:late" to the accepted side and rejects "track-file:late" and "add-track:late". Tests for the remote-control kinds need their names in the kind table, so that table needs a check as well. The session test should send a CddbId request with a 400 ms Late rule. It should check that nothing arrives for 200 ms. It should then read a kCddbIdReply carrying the album's cddbId.